When an extension gallery labels the chart's axes, the grid lines are drawn with the chart's generic grid pen. Each axis's own grid settings (shown or hidden, style, width, colour, for major and minor grids) are ignored, although the chart's own labelling honours them. Also, while a gallery is active, the added value axes still get the chart's own labels, which do not belong under a gallery. The grid should look the same whoever does the labelling. Under a gallery, the added axes should get no labels from the chart.

The label loop's run visits every visible axis and calls pass twice, for minor and then major. For axes below kAxisCount it passes the gallery as the labeller. For added axes it passes nullptr, so the chart's own labels are drawn on them even when a gallery is labelling the rest. The added axes carry panes that are labelled through axis 0 under a gallery. So when a gallery is present, run should skip added axes entirely rather than fall back to the chart's labelling.

Inside pass, each label iteration selects gridPen_, the chart-wide pen, before handing the DC to the gallery. ownPass instead builds a pen from the axis state: whether the grid is shown, its style masked with PS_STYLE_MASK, its width clamped to at least 1, and its colour masked to 24 bits, with defaults kGridColor or kMinorGridColor. The gallery path never sees any of that, and this causes the mismatch. I want one place that builds that pen, used by both paths. I'll lift the pen construction out of ownPass into a const makeGridPen(axis, major), and have pass select its result each iteration. Selecting it inside the loop keeps the existing rule that the gallery may select a pen of its own for a label and the next label starts again from the axis's pen.

The "is the grid shown" decision is better owned by the model, so I'll ask model_.gridShown(axis, major). The model is getting that query: if the property was given, it uses its value, and otherwise the major grid defaults to shown and the minor to hidden. That matches the old givenOr default of 1 or 0 in ownPass. When the grid is not shown, makeGridPen returns the stock NULL_PEN, as before.

Ownership is the delicate part. In pass, the pen must be deselected and destroyed however the loop ends, so I'll use a small scope guard that selects gridPen_ back into dc_ and deletes the made pen on destruction. Both the guard and ownPass will now call deleteObject unconditionally, including on the stock null pen, where ownPass used to skip the delete when the grid was hidden. That depends on the gdi wrapper's deleteObject ignoring stock objects, and I still need to check that it does. The guard restores gridPen_ before deleting, so the pen being deleted is never still selected.

Nothing changes for the no-gallery path. run still calls pass for every visible axis. Other files make the added pane axes on demand when a series' Y axis or an axis value names one, so those axes will exist more often, and skipping them under a gallery matters more.

Tests should cover the following. Under a gallery, an axis with its major grid hidden draws with a null pen. A given colour and width reach the pen the gallery sees. The minor grid stays hidden unless it is turned on. After the pass, gridPen_ is selected again. An added visible axis gets no labels while a gallery is active but still gets the chart's own labels without one. ownPass output is unchanged for shown and hidden grids.